When keyed children are diffed and a new keyed child falls at the end of the list, after every existing child has been matched, no insert is emitted. The simplest case is appending a keyed child, or going from no children to some. Replaying the ops then yields a tree missing that child. The diff should report the insertion so applying it reproduces the new children.

For each new child at index j, the loop scans the working list `w` from j looking for the matching key, giving position p. The old branches test `p == j` first and skip. If j has already reached `w.size()`, the scan stops at once with p equal to both j and `w.size()`. That "not found" case is then taken for "already in place", and the `InsertChild` never happens. It only works when j is still short of the end of `w`.

I am reordering the checks so the not-found case, p equal to `w.size()`, is tested first and always inserts. A move happens only when p is greater than j. Equal means in place, so nothing is emitted. Moves and mid-list inserts behave as before. I still need to check that whatever handles leftover `w` entries after the loop, probably removals, sees the right size after these appends. Tests should cover an empty old list against keyed new children, and [a] to [a, b], expecting `InsertChild` at index 1. They should also cover a mix where a trailing insert follows a move.